AddChild on the XML base takes a raw element pointer and silently takes ownership. If it fails, every caller has to remember to delete the element itself, and some fwupdate writers and readers do this by hand. The ownership handoff should show in the signature, so a rejected child gets freed without the caller's help. At the same time, include paths should point at the relocated headers, such as the error codes now under datamodel/base.

Today NLDM_XMLBase::AddChild(parent, NLDM_XMLElement* child) does emplace_back of the raw pointer into m_roots or parent->children. It returns NLDM_ERR_NULL_POINTER for a null child and NLDM_ERR_PARAMETER when a root already exists. On that second failure the element is not stored, so the fwupdate reader and writer wrap each call with a manual delete. Taking NLDM_XMLElementPtr by value instead means the element is owned from the call site on. An early return frees it automatically, and the success path just moves it in. The callers collapse to one line, and their raw pointer stays valid as a borrowed view after a successful add.

Every call site must wrap the pointer explicitly, including the tests, and the stray delete calls have to go or they would double-free. A test should pin down the failure path: adding a second root returns NLDM_ERR_PARAMETER without leaking or double-freeing. Separately, I'm updating the includes to datamodel/base/nldm_errors.h and the xml_framework and masterdb paths.